The Fluxana continuous-flow pump accepts an infinite volume for a volume dosage and passes it on to the control, when it should refuse it like zero or negative volumes. Its bad flow and volume arguments are also reported as std::out_of_range, and they should be reported, and logged, as std::range_error. Callers also need a way to check a volume and flow pair against the pump's limits without starting to pump, so that a request can be validated before anything is sent to the hardware.

Today pumpVolume checks the flow against minimumFlow() and maximumFlow(), then checks the volume with !(Volume > 0.0), and finally hands both to requireControl()->pumpVolume. That volume test rejects zero, negative values and NaN, because a comparison with NaN is false. Positive infinity is greater than zero, though, so it passes and reaches the control. I am changing the test to Volume > 0.0 && std::isfinite(Volume). That still rejects everything it rejected before and also rejects infinity, and the message text stays "Invalid volume value ... for syringe pump ...".

For the pre-check, I am moving both validations into their own method, checkVolumeDosage(Volume, Flow). pumpVolume then calls that method before talking to the control, so each rule exists in one place and cannot drift apart. The API layer already has a free helper named checkVolumeDosage, which I am renaming to checkPumpVolume so it is not confused with the new member. Any other caller of that helper still needs a look.

The exception type changes from std::out_of_range to std::range_error. The change covers the flow and volume checks in the new method and the flow range check in generateFlow, and the name passed to logAndThrow changes with it so the log line reads "Exception std::range_error thrown: ...". Anything that catches std::out_of_range from these calls, probably the code that maps exceptions to error codes, has to be checked. The tests should expect range_error everywhere, cover pumpVolume(Inf, 10.0) with "Invalid volume value inf for syringe pump F", and call the new check directly with a flow that is too low to confirm it throws the same message.